PoolTransfer checks constant-pool references in two places: when it copies a single referenced slot, and when it walks the entries a node names. It also checks in two places that a bootstrap index falls inside the source class's bootstrap table. Each place repeats the same conditions and builds the same errors by hand. If one copy is fixed or tightened, the other can quietly drift. I want one definition of each check, used by both paths, so that they always accept and reject the same things with the same errors. Nothing visible to callers should change.

Right now `slot_for` returns 0 for an optional reference at index 0. Otherwise it looks up the slot in `from_.constant_pool`. A missing slot gives `InvalidConstantPoolSlot` through `fail_numeric`, and a slot the `PoolRef` does not accept gives an `invalid_model` error ("constant-pool entry {} is not {}"). Only then does it copy. Inside `named_by`, the per-index lambda for `for_each_pool_index` does the same lookup against `pool.slots()`, builds the same two errors inline, and calls `add(at)` only when both checks pass. The bootstrap bound, `from_table_ == nullptr || index >= bootstrap_methods.size()`, is also written out both in `bootstrap_for` and in the Dynamic/InvokeDynamic branch of `named_by`.

I'll move the slot lookup and acceptance test into a const member that returns `Result<void>` and produces exactly the current errors. `slot_for` keeps its optional-zero shortcut first and then uses this member through `QV_TRY`. The lambda assigns its result to `result` and calls `add` only on success, so entries still stop being added after the first failure. The early `if (!result) return;` stays, so later indices are still skipped. For the bootstrap bound I'll add a small const predicate and use it in both places. Each place keeps its own `bootstrap_past_table` message, because the contexts differ: one names a bootstrap index of the class, the other a constant-pool entry.

The optional-zero rule belongs to `slot_for` alone and not to the shared check. `named_by` never had it, and folding it in would change which entries get added. One thing to confirm is that the `pool` local in `named_by` is the same as `from_.constant_pool`, because the shared check reads the latter. That is probably the case, but it needs a look. Both new members also need declarations in the class header next to `copy`.

Tests should pin down that the errors are unchanged on both paths: a missing slot index, a slot of the wrong kind, and a Dynamic or InvokeDynamic entry whose bootstrap index equals the table size or has no table at all. An optional zero must still resolve to 0 through `slot_for`. A walk that hits a bad index must report that failure without calling `add` for it or for any later index.